The preview and find-and-replace windows, and the controls on them, still have numbered designer names such as Form2, Form3, PushButton1 and Text1. Anyone reading the code or the tests has to look each one up to learn what it is. The classes, their controls and their click handlers should carry names that say what they are and do, with no change in behaviour. Every caller should use the new names, including this timing program, which opens the preview window, runs a script and times a replace.

This timing program creates the preview window in three places: once in each of nine rounds to time showing it, once to time a full script run, and once as the owner of the find-and-replace dialog. It runs the script by calling the preview window's PushButton1_Click directly. For the replace timing it fills the dialog's Text1 and Text2 with the find and replace strings and calls PushButton2_Click. Those names tell a reader nothing. Worse, in the dialog PushButton2 is the replace action and PushButton1 is cancel, which is an easy trap.

The window headers are being renamed. The preview window becomes PreviewWindow with onExecuteClicked. The dialog becomes FindReplaceWindow with findBox, replaceBox and onReplaceClicked. This file holds the old names in its source text, so it will stop compiling unless it changes too. I only switch it to the new names. The timing logic stays the same, including the nine show rounds, the sync before the run, the exit check against PreviewExit::Executed and the comparison with the bare replace loop. Keeping the old names as aliases would let the numbered names linger, and the point is to get rid of them. So I update every caller instead.

Of the dialog's buttons, PushButton2 is the one that maps to onReplaceClicked. I must keep it that way, or the timing would measure cancel. Other callers, such as the tests and any other users of the edit-line window, need the same renames, and they still need a look. The existing window tests already check titles, tab order and the execute run. If they pass under the new names, and this program still reports a matching replacement and a completed run, the rename changed no behaviour.